When a window's load step throws, the window is already marked as loaded and stays in the registry. Every later use gets a half-loaded window whose load never runs again. A failed load should leave nothing behind, so the next use loads the window fresh and whole.

Today asegurarCarga sets cargada_ before it reads the language and calls carga(). If carga() throws, the flag is already true, so the step never runs again. The ventana<T>() template has already registered the new object before loading it, so the registry keeps handing out that broken instance. I want cargada_ set only after carga() returns. I also add a cargando_ guard so that a use of the window from inside its own load step returns early instead of starting the load over. On an exception I reset cargando_ and rethrow, which leaves the window unloaded so the next call runs the whole step again.

For registered windows, retrying on the same half-built object is not enough, because carga() may have done part of its work. ventana<T>() should catch the exception, drop the entry and rethrow, so the next use builds a new object. I give Ventanas an olvida(tipo, v) that erases the entry only if it still points to v, then hides the window and calls deleteLater rather than deleting it outright. The object may still be on the stack, and the exception is passing through it.

Tests should cover both paths. Through the registry: two failures make two objects, the third use works with one load, and the same instance comes back after that. For a window the caller owns: one failure leaves cargada() false, and two later calls together load it exactly once.